Searching a collection by chip code or name only ignores case for plain ASCII letters. A user who types "crème", or whose search box upper-cases it to "CRÈME", finds nothing, and the same goes for names such as "Mørk Rogn Skog", "Große Straße", Greek or Cyrillic names, and capture matching like "RØD FJORD". Matching should ignore case across all of Unicode, including ß typed or shown as "SS" and Greek final sigma. Accents and partial names should still not match. Completion words that differ only in case should be listed once, in a stable order.

Today the phrase search upper-cases the user's phrase fully, while the stored names go through SQLite, which upper-cases ASCII letters only. Any name containing a lower-case non-ASCII letter therefore never compares equal, whatever case the phrase uses. The existing test documents this outright: "crème" is expected to fail with status -6. Capture matching probably shares the same comparison, because "RØD FJORD" and "rød fjord" against "Rød Fjord" fail the same way, and completion words probably keep both "Rød" and "RØD" because their duplicate check is only ASCII-aware.

The ASCII-only behaviour comes from SQLite's built-in UPPER/NOCASE handling, so upper-casing both sides harder on the Qt side cannot fix it. The database itself has to compare with Unicode rules. Storing a second, pre-folded copy of every name would work, but every existing collection would need rebuilding. The ICU extension may not be available in the driver either. I'd rather register my own comparison on each connection, based on full Unicode case folding, and have the search, capture and completion queries use it. Full folding, not per-character upper-casing, is what makes "GROSSE STRASSE" and "GROẞE STRAẞE" both match "Große Straße", and what makes "ΒΑΘΎΣ ΩΚΕΑΝΌΣ" match the stored final ς.

The comparison must stay an exact match apart from case. An accent is not case, so "Creme Brulee" must not find "Crème Brûlée". Ø is not O, so "Mork Rogn Skog" stays unmatched. A partial phrase such as "Mørk Rogn" still fails, as it does today for ASCII. The card-name path (NAME1 on the page, "ÆRØSKØBING") has to go through the same comparison and report row -1 with page 1. For completion words, case-only duplicates collapse to one entry, and the order has to be deterministic. I expect case-insensitive ordering by code point, which puts ASCII words first, then "ÆRØSKØBING", Greek and Cyrillic. That order also puts "ROSENHOLZ…" before "RØD".

The comparison lives on the connection, not in the file, so a connection that is closed and reopened behind the registry's back must get it registered again. Otherwise the reopened connection would probably fail on the unknown comparison or fall back to ASCII behaviour. So registration belongs wherever the registry opens or reopens a connection, not only at first activation. That needs a look in the connection-handling code.

Besides the search queries, the capture-match query and the completion-word query need to use the same comparison. The shared test fixtures need non-ASCII data. The capture test fixture currently reads its chip table with fromLatin1 and has to switch to fromUtf8 before a "Rød Fjord" entry is meaningful. The command-line search fixture gains a chip "ÆØ-6" with name "Mørk Rogn Skog".

The tests should pin down the following. The old "accented letter" case now finds card 1 at row 2. A table-driven search covers as-stored, upper-case and lower-case forms, sharp s both ways, final sigma, Cyrillic, a non-ASCII code, and the card name. It also covers the negative cases for accents, Ø versus O, and partial phrases, checking both status and the page and row indices returned. A completion test checks that "Rød"/"RØD" appear once and the exact order of the words, compared in upper case so the test does not depend on which spelling survives. A final test closes the connection obtained through the registry, searches "MØRK ROGN SKOG" and expects row 1.